When someone opens the entry dialog for a new direct debit, the due date field starts on today. No debit entered today can be due today, and the next day can also be a bank holiday or weekend. Users must then correct the date by hand every time. New entries should instead start on the first day a debit entered today can actually be due. An entry that already has a due date keeps its own date.

Right now the dialog fills the due date via ToQDate on entry.dueDate. That overload falls back to QDate::currentDate() when the optional is empty, and the signing date goes through the same path. For the signing date, today is a fine default. For the due date it is always wrong. The host already has a business-day calendar, host::calendar::PossibleDueDate, and I use it: asked with today as both the earliest date and the submission date, in the debit mode, it should give the first day the banks accept. I add a small ProposedDueDate helper and use it only when the entry has no due date. I also split ToQDate so the plain host::Date case can be reused. Its empty fallback now uses host::Date::Today() instead of QDate::currentDate(), so a fixed test clock probably reaches it as well. The signing date keeps defaulting to today.

The test should pin the proposal against a fixed clock across awkward days. 2024-03-05 is a Tuesday and gives the next day. 2024-03-29 is Good Friday, and Easter Monday follows, so it lands on 2024-04-03. 2024-12-24 gives 2024-12-27. It also needs one case where an entry dated 2024-03-05 keeps that date even though it is past, because an existing date must never be overwritten. The demo data's due offsets should probably pass through the same calendar so the samples stay valid.